Some tool windows open from more than one command. For example, the trill editor also serves as the slur bender. When that happens the window is registered once for each command. Today such a window is refreshed, told about a song replacement, or asked to locate an event once for every command that points at it, and it never learns which command opened it. It should be notified exactly once, and it should know which command opened it so it can present the matching mode.

ToolHost keeps a flat list of Entry records, one per id. When several ids' factories return the same ToolWindow, that window shows up in more than one entry. Then refreshVisible, songReplaced and locateEvent walk every entry and call the window once per entry, so the shared window does redundant and possibly order-sensitive work. Also, open() goes straight to refreshFromEditor/show without telling the window which id triggered it.

I'll add a private helper, firstEntryOf, that scans tools_ in order. It returns false if it reaches an earlier entry holding the same window before the given entry, and true otherwise. The three broadcast loops will skip non-first entries. I prefer this to a seen-set because it is local, allocation-free and the list is small. In open() I'll call window->opening(id) before the refresh and show, so a dual-purpose window can switch mode first. ToolWindow therefore needs an opening(const QString&) virtual, probably with an empty default; that still needs a look. The header comment on add() should describe shared windows. A test should open the shared window through both commands and check that each broadcast reaches it once. The new GUI screenshots already open the trill editor and then the slur bender.